The share card dialog sets its spacing with bare pixel numbers. The chip rows use 6 between chips, the link row pads 10 on each side, and the button row uses 10 between buttons. Other screens are moving their layout spacing into the shared theme tokens. Until this dialog follows, its gaps can drift from the rest of the app whenever the design values are adjusted. The share dialog's gaps and padding should come from the shared spacing values. The layout should look exactly the same as it does today.

In ShareCardDialog::build the spacing is hard-coded in four places. The option row's QHBoxLayout and the template chip row both call setSpacing(6). The link row's layout sets horizontal contents margins of 10 on left and right, with 0 top and bottom. The button row uses setSpacing(10). The picker, the section audio controls and the poem card already take these kinds of numbers from the shared theme tokens header. I want the share dialog to do the same, so that one design adjustment reaches every screen.

I'll include the theme tokens header. The two chip rows will share one chip-gap token, because they are visually the same kind of row. The link row's left and right padding will share a horizontal-padding token. The button row gets its own button-gap token. I won't reuse a generic gap token from another screen just because the number happens to match. Share-specific names keep a future tweak to the picker from quietly changing this dialog. The tokens need to exist in the shared header with values 6, 10 and 10, so the rendering stays pixel-identical. That header still needs a look to confirm it has these entries or to add them.

Some numbers stay local. The compact and regular button font sizes (11 and 13), the 18-pixel link icon, and the row heights from m.linkRowHeight and m.buttonRowHeight are font, icon and metric values, not spacing, so I'm leaving them alone. A test should pin the resulting layout spacing and margins of the option, template, link and button rows to the values used today. The test should also confirm that the row under the objectName "shareLinkRow" still has zero top and bottom margins.